The chart area only shows the replay as a picture. Nothing outside it can tell which generation is on screen, and the picture cannot be inspected or saved. Users want three things. A convergence panel should follow the replay generation by generation. Hovering a disc should bring up a tool-tip describing the individuals under the pointer. The chart should be exportable as an image, including at higher resolutions than the screen's, with progress reporting and the option to cancel. Without these, a run can be watched but not examined or shared.

Right now the chart widget holds a ReplayClock, the last-drawn QImage, a QPainterSurface and a ChartPainter. It advances the replay step by step and shows the image on expose. It does not record which generation a step reached, whether that generation's discs are currently on the chart, or which RunState it painted. Without that, nothing else can follow along or redraw the picture. DrawControlBackground appears to be no longer needed, and I will check where its work goes before dropping it.

My plan is to have the widget record what the last paint drew: a RunState pointer, whether it was a replay, and how many steps it has run. I will also keep two optional generations. The shown generation is the one whose discs or readouts the replay displays, or the last one once the replay ends, and it is empty before any replay. The marked generation is the one whose discs are visible right now. Advance will route its bookkeeping through NoteStep with the optional pause, and it will emit GenerationShown whenever the generation changes. The main frame connects that signal to ConvergencePanel::ShowGeneration.

For export I will not scale up the on-screen image, because that only blurs it. Render(scale, progress) instead re-runs the same paint into a fresh image at the requested scale, stopping at the step count the live chart has reached. That matches what the user sees exactly. The progress callback receives steps done and total steps, and returning false cancels with nullopt. This relies on the run state staying unchanged since the paint. OnRun already abandons the paint before replacing the state, but the export code still needs to check this itself.

The tool-tip goes in an event() override that handles ToolTip events. It only shows when a marked generation exists and hit-tests the discs of that generation. Tests should check three things. GenerationShown should fire once per new generation. ShownGeneration should stay at the last generation after the replay ends. Render at scale 1 should match Image(), and cancelling should return nullopt.